When the server goes quiet right after finishing a whole part and stays silent longer than the empty-wait budget, it is unclear whether that last part reaches the sink. It should: a part is complete once its declared length has arrived, not when the next part begins. The fault test needs to cover this pause case alongside stall and drop, so a regression shows up.

The test StallEndsAfterTheEmptyWaitsADropAtOnce currently runs two fault cases against the test server. One is "stall", which stops mid-part with the connection held open and expects RESULT_NO_DATA at kFast timing. The other is "close-mid-part", a drop that expects RESULT_ERROR at full scale. Both use "--fault-after 5". Neither case covers a stream that stops cleanly between parts. That is the scenario where a reader might hold back the last part until it sees the next boundary. The pause case pins that down: the last whole part before the silence must be delivered, and the loop should still end with RESULT_NO_DATA once the empty waits run out.

I'm adding a third case, "pause", at kFast, and passing "--pause-ms" to the server. The pause has to outlast the empty waits by a clear margin. At kFast the budget is 1.5 s, so 20000 ms leaves no doubt that the session gives up before the server resumes. Passing the flag in every case keeps a single server command line, which is simpler than branching per case. This assumes the server ignores the flag for other faults, and that needs a look. The server also has to support the "pause" fault and the flag. The test should check that the frames before the fault all arrive, including the final complete part, and that the result is RESULT_NO_DATA. I'm also extending the comment above the test to describe the pause case.